When the service is launched with standard input (descriptor 0) already closed, the usbip tool it runs should still start clean: proper standard descriptors, none of the service's own descriptors inherited, and no blocked or ignored signals. Nothing pins this start-up case down today, so a regression would go unnoticed. The runner also keeps a running-count that duplicates its list of runs, and that should go.

The childStartsClean test runs /bin/sh through ToolRunner and compares the first lines of its output, which report the descriptors and signal state the tool inherits. It only covers a normal start, where descriptors 0–2 are open. If 0 is closed, the first descriptor the runner opens while setting up the child (a pipe or similar) probably lands on 0. Redirecting or closing descriptors in the child can then wipe out that descriptor or leave it open in the tool. That is the case I want covered. I will make the test data-driven with an inputClosed column. The test saves descriptor 0 with dup, closes it before run() in the closed row, and restores it with dup2 right after run() returns. This relies on run() starting the child synchronously, so the restore cannot affect it, and the rest of the test binary gets its input back. The expected output is the same for both rows, which is the point.

ToolRunner also has a running() accessor backed by m_running, while m_runs already tracks every live run. Two counts can drift apart. I will remove m_running and running(), make ToolRunnerTest a friend, and have the outcome test check that m_runs is empty once a run finishes.